Today, "/action:" only understands shutdown, poweroff, logoff and reboot. Any other value, a typo such as "rebott" included, quietly falls back to the window's own action with its countdown. Every action the window offers should be reachable by name. An unknown action or option value, or a switch given twice, should be refused with a clear one-line reason, and nothing should act on it.

CommandLineAction maps four words to ShutDown_Action arguments. It returns an empty string for "default", for an empty value, and for anything else as well. Because of that, a misspelt action still starts the window's default action, which is the worst kind of silent failure for a tool that powers machines down. The window also offers suspend, hibernate, lock, alarm and starting a program, and the command line cannot name any of these. CommandLineOption accepts any value.

I will keep a single table of names with "default" first, plus a list of the option values "/option:" takes ("poweroff" and "noquestion"). The help text, the validation and the lookup can all draw from these. CommandLineAction will then return nullopt for an unknown name, but an empty value will still mean "default". I will also add a problem check that returns an empty string or a one-line reason. It covers a duplicated "/action:" or "/option:" (compared case-insensitively), an unknown action (listing the known names), and an unknown option value. The program front ends can use it to refuse a bad command line before starting. Main's step 13 should check it again and do nothing if there is a problem. Tests should pin down the case-insensitive names, that "lockpc" and "reboot now" are unknown, the exact messages, and that each named action does what the window does.